In AAX, when the host changes a parameter, loads a chunk, or opens or closes the editor, those host threads move the editor's controls while only the plug lock is held. The paint cycle can be reading the same controls at that moment, which is a data race. Every host-thread path that touches the editor's controls should be serialized with painting, and all of them should take locks in the same order so no deadlock can occur.

Right now CreateViewContainer and DeleteViewContainer in the AAX GUI wrapper take only plug_->PlugLock() while they attach the view container and create or destroy the editor window. Opening the editor marks every control dirty. Meanwhile the paint cycle walks the controls in CollectDirtyRect without holding the plug lock, so nothing orders the two. I am putting the graphics lock around CollectDirtyRect and adding an EditorLock() accessor on the plug that returns the IGraphics lock, or null when there is no editor. Each host-thread path then needs to take that lock, and they all have to use one order: graphics first, then plug. That covers UpdateParameterNormalizedValue, SetChunk's PushParamsToEditor, and both view-container functions. If any path took the two locks in the opposite order, it could deadlock against paint.

In CreateViewContainer I take the editor lock after the early return for a missing parent or editor, and before the plug lock. ScopedLock has to accept a null pointer, which is probably already the case because the test used Editor()->Lock() directly, but I should check. The subtle case is DeleteViewContainer: it holds the graphics lock while it destroys the window. I need to make sure that tearing down the window never waits on the paint thread, because the paint thread would be blocked on that same lock. A test should change parameters from another thread while painting runs, and open and close the editor in a loop, expecting no race and no hang.